A malformed or hostile movie can make the renderer spend nearly unbounded time and memory on one frame. Masks can nest inside masks without limit, and each level costs full-size images. A frame can hold any number of shape edges and text glyphs. Edit-text fields wrap long paragraphs slowly, look up every character's glyph by linear search, and lay out lines far below the visible box. Rendering such a file should stop at sensible limits, mark the movie as damaged, and still show what it drew up to that point. Ordinary movies must look exactly as before.

Today `DrawRange` hands every clip-depth object to `DrawMasked` unless we are already drawing a mask. `DrawMasked` allocates a mask image and a layer image, each the size of the device. It then recurses through `DrawRange` with the same context. Masked content that itself contains masked content therefore nests as deep as the display list and sprite nesting allow. Each level holds two more full-frame images. `MaxNesting` bounds sprite depth, but that is the only limit. Nothing caps how much geometry a frame draws. `DrawShape` fills and strokes every group, `DrawText` fills every glyph, and `DrawEditText` wraps and paints every line of a field.

For masks I want to count the masks around the content in the context, next to `Nesting` and `Mask`. `DrawMasked` builds one incremented inner context and uses it both for the mask and for the masked range. When the count reaches a small ceiling (8), `DrawRange` draws the range plainly, the same way it already does inside a mask. Deeper masks then stop masking, but their content still shows. I prefer that to dropping the content. It bounds the image allocations and keeps recursion shallow.

For the amount of work, a per-frame edge budget fits better than separate caps per object kind. A file can spread its cost across many small shapes, so the limit has to be shared. `Draw` resets the budget to a fixed amount (1 << 24) each frame. A helper subtracts a cost, or, when the cost exceeds what is left, zeroes the budget and sets `m_damaged`, which is the flag the renderer already shares with the player. `DrawShape` charges the total edges over all groups before drawing anything. `DrawText` charges each glyph's path element count. `DrawEditText` charges each line by its character count, with a larger multiplier when device fonts are used than when outlines are, as a rough cost per glyph. `DrawObject` returns at once when the budget is zero, so a spent frame does not keep walking sprites. The frame is cut short, never half-drawn inside a single shape.

`DrawEditText` also has costs that do not depend on drawing. Word wrap rebuilds and remeasures the candidate line for every word, which is quadratic in paragraph length. I will measure each word once and keep a running width that adds a space advance between words. This can differ from measuring the whole line when a font kerns across spaces, but it is close enough for wrapping. The glyph lookup scans `Codes` linearly for every character. I want a code-to-glyph map on the font definition, filled where fonts are read, and that reading code still needs a look. Lines whose top lies below the box are clipped anyway, so the loop can stop there.

A few related things also change. `TSwfRect::Width`/`Height` can overflow int32 when the two fields have extreme values, so they become int64, and `DrawEditText` converts them to double explicitly. The player gets a matching cap on placed objects, with an `Objects` counter kept right in `Place` and `Remove`. A large part of the remaining edits is line wrapping to a narrower column.

Tests should check the following. A file with deeply self-nested masks renders in bounded time and marks the movie damaged only if the edge budget runs out. A shape whose edges exceed the budget is skipped whole, and `m_damaged` is set. Word wrap breaks at the same places as before for plain text. An edit field with thousands of lines stops at the box bottom. Ordinary movies render unchanged and are never flagged.